When a saved settings or memory file contains one bad member, the calculator throws away the whole file. A value of the wrong kind, such as a string where a number belongs, discards every other valid value with it. Out-of-range numbers like decimals, digits, volumes or brightness are quietly clamped to some nearby value the user never chose. Loading should instead keep every member that reads correctly and skip each bad one. A bad member should fall back to its default rather than a guessed value, and the error should name it. A file that cannot be read at all should still change nothing.

Today `Take` and `MemoryMember` carry an `apply` flag. The readers probably walk the members once with it off to check kinds, and only apply them if every member passes. So `{"ALGM":true,"DECS":"5"}` leaves `bALG` false. `{"REG-01":5,"REG-02":"6"}` leaves register 1 at 0. For settings, out-of-range numbers are clamped: `DECS` 12 becomes 9, `NDIG` 20 becomes 16 and `VCLK` -5 becomes 0. An unknown `DSEP`, `DATE` or `FIXM` string falls back to its default without a word. One slip in a hand-edited file therefore costs the user everything else in it, and a wild number turns into a value they never picked.

I want each member judged on its own. I will drop the `apply` flag so `Take` stores whenever the kind fits. Range checks then become validation rather than clamping. Overloads of an `Allowed` helper cover the ints for `VCLK`, `VEFX`, `BRGH`, `DECS` and `NDIG` against the `Settings_Vars` ranges. The strings for `DSEP`, `DATE` and `FIXM` use the existing `Valid*` checks, and doubles must be finite. A member that fails is skipped and keeps its default. I could keep clamping and only add per-member application, but then `NDIG` 20 would still silently become 16. Rejecting and naming the member is more honest. The `Nj` repeat count is a different case: a value outside 1..99 would stall the cash-flow loops, and `ClampInt` protects against that. I leave that clamp as it is.

The result needs to tell apart text that never parsed from text that parsed with some members skipped. I will add a `parsed` flag to `ReadResult`. Text that fails to parse leaves `parsed` false and changes nothing: truncated JSON, "not json", a top-level array such as "[1]", a number like 1e400 that overflows, or bytes that are not valid JSON text. When some members are rejected, `parsed` is true, `ok` is false, and the error names each rejected member in double quotes, as `WrongKind` already does. The range messages should match that so the caller can point at the culprit.

Several edge cases need care. `BRGH` 4.9 should still land as 4, so truncation to int happens before the range test, not instead of it. A `KEQU` of the wrong kind must leave the full default key map of 39 entries in place. Empty or blank text stays `ok` and resets to defaults. Defaults matter more now, because a skipped member shows its default. `Settings_Vars` should start from `InitSettings` as the single source rather than having its own initialisers, which disagree today: `iEffVol` is 9 in the header and 50 elsewhere. `bTrace` keeps its own initialiser because `InitSettings` leaves it alone.

The shell's damaged-file tests no longer hold. With partial application, a reported memory file may still have set register 1. That expectation has to go, and the caller probably needs to use `parsed` when deciding what to report. That still needs a look.

In the tests, I will rename the settings reader test to cover only valid values. The unreadable-text test should assert `parsed` is false and that nothing moved. A new table-driven test should give each bad member beside a good one and check three things: the named member appears quoted in the error, the good member applied, and the bad one kept its default, for example `VCLK` stays 100 and `BRGH` stays 9. For memory, I will split the cases: wrong-kind or strange members still store `REG-01` as 5 and leave `PRG-003` and `Fin-BEG` untouched, while unparseable inputs leave register 1 at 0.